The interest-file window and the enter/modify-names window each keep their own copy of the household-member tab logic. That copy covers the list of member IDs behind the tabs, rebuilding and locating members, captions, and cancelling a person who was just added. The two copies have already drifted apart; one repaints the tab bar after a caption change and the other does not. Members should behave identically on both windows and be maintained in one place.

Today the interest-file form holds memberIDs_, addedMembers_ and a rebuilding_ guard. It connects NamePages::currentChanged to its own NamePagesChange and has private rebuildMembers, locateMember, postPending, cancelPerson and setTabCaption, plus a static hasFamily that checks for a non-null, non-zero family ID. The names form duplicates most of this. It also has a showMemberCount, and its setTabCaption calls NamePages->update(), which the interest-file version does not. I want both forms to own a FamilyPages* pages_ and delegate to it. The header drops the members and helpers, declares FamilyPages forward, and keeps MemberIDs() public with only its body moved out of line, presumably forwarding to pages_. The navigator cancel goes to pages_->cancelPerson(). Caption updates after first-name or goes-by exit go to pages_->setTabCaption. LayContactButtonClick uses pages_->postPending(). The picture button uses FamilyPages::HasFamilyId. The form's own currentChanged hookup goes, probably because the helper now listens to the tab bar.

Because pages_ starts as nullptr, I need to check that it is created before connectControls wires the cancel action and before anything calls MemberIDs(). The names window's new removeAddedMember hook suggests the two forms differ on whether an unnamed added member may be dropped, so the shared cancel path has to keep the prospect-row removal the interest file needs. Tests should cover a few things. An added member with no name is dropped along with its tab on cancel. A saved member survives cancel. Tab captions follow goes-by edits. MemberIDs stays in tab order after rebuilds.